When a solid archive holds an entry whose packing version no decoder knows, extraction stops at that entry. Every file after it is lost, even one that starts a new solid group and could be decoded on its own. This happens whether the entry was wanted or excluded by a file mask. The unknown entry should be reported as an unknown method, and the run should end with a warning. Later entries should still be extracted.

In ExtractEntry, an entry that ends up not extracted in a solid archive is turned into a solid skip only when `decodable` holds. The skip sets skipSolid, test and extract, so the data still goes through the decoder. For an undecodable entry that switch never happens. At the end, the branch for `!extract` in a solid archive then returns false, which ends the whole archive. That is wrong when a later entry begins a new solid group. The fix I want is to drop the `decodable` condition, so any entry kept from its output in a solid archive runs through the decoder path. I'm counting on the decoder to pass over a version it cannot decode; I still need to check that it really does so without failing hard. At the end, skipSolid entries should go through SkipToNextBlock like non-solid ones, so the reader lands on the next header. Only the remaining case, solid and not skipSolid, returns false.

The test builds a MainSolid archive with three entries. The middle one has Version 99, and the third is packed fresh, not continuing the previous entry. In a full run the result must be Warning, the log must show "Unknown method in unknown.bin", and the tree must hold only first.bin and third.bin, with third.bin's contents correct. A second run with mask third.bin covers the case where the middle entry is not wanted and is skipped solid. It must still reach third.bin.